A character-set range whose length runs past the end of Unicode, such as one starting at 'A' with a length of NSUIntegerMax, should cover everything from its start through the last code point, U+10FFFF. Today the end of such a range is computed wrongly, so the set does not hold those characters. Adding or removing characters by range on a mutable set has the same problem. Callers reasonably pass "everything from here on" this way, and it should work. A range that starts beyond U+10FFFF should still contribute nothing.

Right now addCharactersInRange and removeCharactersInRange bail out when the length is zero or the location is past 0x10FFFF. Otherwise they take the end as std::min of location + length - 1 and 0x10FFFF. That sum is computed in NSUInteger and wraps when the length is huge. For a location of 'A' and a length of NSUIntegerMax it comes out just below the location. The min then keeps that small wrapped value instead of clamping to 0x10FFFF, so ICU is handed an end before the start and the set ends up wrong, probably with nothing added or removed. The clamp itself is fine. The arithmetic before it is the fault.

The fix is to compare without adding. Once I know location is at most 0x10FFFF, lastCodePoint - location cannot underflow. length - 1 cannot underflow either, because zero length has already been rejected. If length - 1 exceeds that gap, the end is 0x10FFFF. Otherwise the sum fits and I use it. Both mutators need the same check, so I'll put it in one small anonymous-namespace helper, codePointRange. It returns false when nothing remains and fills first and last as UChar32 otherwise. That is cleaner than patching the expression twice. characterSetWithRange probably builds on the same path, but that still needs a look to be sure it picks up the fix.

While I'm in these methods, the string variants each build an icu::UnicodeString from characters() by hand. I'll route them through the shared ns::unicodeString conversion so the file has one way of doing it.

A test should pin down a few cases for a range from 'A' with length NSUIntegerMax. It should contain 'A' and 0x10FFFF and not contain '@'. A range starting at 0x110000 should contain nothing.